Two test classes launch the certavo binary as a child process the same way. Each clears the display variables, points the settings directory into the test area, waits with a timeout and collects the exit code and output. The two copies have already drifted: one keeps standard output, the other drops it. The launching should live in one shared helper that both tests use, so future fixes apply everywhere.

Right now TstLinieComanda::Ruleaza builds a QProcess. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the program has to manage without a display. It sets XDG_CONFIG_HOME to the test's settings directory and starts certavo. It waits up to 120000 ms and kills the process on timeout. The result is the exit code, or -1 if the exit was not normal, plus stdout and stderr. TstVerificarePagina has a near-copy whose TRulare holds no stdout. I move the launch into a shared header, TRulareProgram.h. It provides a TRulareProgram result and a RuleazaProgram function that take the executable path, the arguments and the settings directory as parameters. That way neither test's Cale helper gets pulled into shared code.

The shared struct has to carry the union of the fields, Cod, Iesire and Erori, so both callers still compile against it. In this file I keep TRulare as an alias and keep Ruleaza as a one-line forwarder, which leaves every existing call site and the local QProcess include question settled. The other test calls RuleazaProgram directly. What must stay pinned is the behaviour the tests rely on: no display variables, the isolated config home, the timeout that kills the child, and -1 on an abnormal exit. The existing tests, such as TstVerificarePagina's check that the exit code is 5, should keep passing unchanged.